Opening a large GIF today means reading the whole file into memory and decoding it into a packed DIB, even when the caller only needs a bitmap or just the picture's size and depth. We want the GIF reader to decode the first image directly into a bitmap without holding the file whole. We also want a cheap way to learn its dimensions and bit depth without touching the image data, in line with the other formats.

Today the GIF header exposes ReadGif and ReadGifMemory, which produce a PackedDib plus a status. The decoder works on a ByteCursor over bytes in memory and joins all LZW sub-blocks into one vector before decoding. For a big GIF that is the whole file in memory, and a full DIB on top of it, before anything reaches a bitmap. Other formats are gaining header-only probes: PNG, JPEG and TIFF; PNG and JPEG have direct-to-bitmap readers. GIF should offer the same pair, so callers can query size and depth cheaply and load straight into a bitmap.

I'll declare ReadGifBitmap, returning a CDdb at the image's own depth with the colour table as palette, and reporting the transparent index or -1. I'll also declare ReadGifHeader, which walks the blocks up to the image descriptor and never reads the image data. The bitmap reader returns null on any failure, and the caller falls back to ReadGif to get the status; that keeps the error reporting in one place. The header needs to include core/Ddb.h. In the implementation, a buffered file cursor reads through a 64 KiB buffer. SubBlockPayload becomes a template over the cursor type, and the single joined vector gives way to a joiner that refills roughly 64 KiB pieces, each still padded with 8 zero bytes for the bit reader. Tests should check that the bitmap's pixels, palette and transparency match ReadGif on the same files, including truncated last sub-blocks and extension blocks before the image. They should also check that ReadGifHeader agrees with ReadGif's size and depth, and that it refuses files ReadGif refuses on what comes before the image data.